The test fakes and the UI bench each keep their own private dialog provider that answers Ok to every message and cancels every file or folder choice. Any code running without a user should have one shared provider with that behaviour instead of writing it again.

Today the test file defines UnansweredDialogs next to FakeWindows. It answers every message with MessageAnswer::Ok, returns std::nullopt for file requests and an empty string for folder requests. The bench has an identical UnattendedDialogs inside an anonymous namespace outside the qp namespace, in the file that holds the bench's main. The two copies can drift, and any future headless run would need a third. I'm moving one definition into the header right after the DialogProvider interface, named UnattendedDialogs because that name fits both users. I'm not putting it in a test-only helper, since the bench is not a test.

In the test file I delete the local class, switch FakeWindows::dialogs to UnattendedDialogs, and update the comment to say "unattended dialogs". CommonDialog still takes it as before. The bench drops its copy and uses qp::UnattendedDialogs. Behaviour should not change, so the existing tests that rely on cancelled file choices and Ok answers should pass as they are, with no new test needed.